The monthly computation's history pass reads every HIST row up to the month with "select *". For each row it copies five columns the computation never uses. It should fetch and copy only the columns it needs, so the pass over every row does less work. Other readers of HIST records must still get every column.

Today HistColumns requires every HIST column to be in the statement's result, and Read copies each one but Hno with st.Text into a fresh string. ForEachPersonHistory runs "SELECT * ... ORDER BY HIDNO, HNO", so every row pays for HVDAT, HDEPM, HORGA, HCOPK and HFLAG even though the month's computation never reads them. I want the query to name only the columns it uses. Dropping those five from the row shape would break the other callers that want whole records, so instead HistColumns gets an optional Set: All keeps today's checks, and Computed accepts a missing position for the unused columns and reads them as empty. The column list lives as a constant in the header beside HistColumns, so the query text and the Computed set stay defined together.

In Read I also plan to write each value into the field's existing storage through sqlite3_column_text, so reused records stop allocating per row. NULL and left-out columns both give "". Hno still comes from st.Int. A test should check three things. First, Computed over the narrow select gives the same computed fields as All over "select *". Second, the five left-out fields come back empty. Third, All still raises a DbError when a column is missing. While I'm nearby, FillTnow builds its query by pasting kind into the SQL, and I'll switch it to a :KIND bind.